The upload benchmark that runs against the local stack keeps its own private copies of the setup it needs: reading the stack's configuration, emptying the bucket, signing in the demo account and opening a tab on an album, and running the upload queue until it drains. A further benchmark against the same stack needs exactly this, and copying it again would let the copies drift apart. The bucket reset also sends no admin token and ignores a failed reply, so a round can quietly start with a bucket that was never emptied. That setup should be written once, and a failed reset should stop the benchmark.

Today this benchmark defines four helpers in its anonymous namespace. `stackSection` reads the configuration file and calls qFatal with a hint to start the stack when the file cannot be opened. `emptyBucket` posts to the S3 admin URL's `/reset` with an empty body. `prepareTab` signs in the demo account, waits for the workspace, adds a tab, and points it at the fixed `kSection` and `kAlbum` constants under the names "Product shoot" and "S1". `uploadAll` enqueues every path, polls every 20 ms until nothing is pending or active, then counts and prints the failed tasks to the file's `out` stream. None of these depend on anything specific to this benchmark except the album constants and `out`.

I want another benchmark against the local stack, and it needs the same sign-in, tab, reset and drain steps. I am moving them into a shared header in the `bench` namespace, next to the peak-memory helper this file already includes, so both benchmarks use one copy. I am not making a base class or a fixture. Each benchmark controls its own rounds and timing, and a few free inline functions fit how `run` already works with `syncWait`.

When I move them, the signatures have to change wherever they relied on this file's globals. `prepareTab` takes the album id and section id as parameters, and here I pass `QString::fromLatin1(kAlbum)` and `QString::fromLatin1(kSection)` in that order. That order is the reverse of how the old body used them, because the shared version takes the album first. The display names become neutral bench names, not this benchmark's "Product shoot". The target album id still decides where the uploads go, so the measurement should not change. `uploadAll` takes the output stream as an argument instead of reaching for `out`. `emptyBucket` takes the whole `stack` object rather than a URL, because it also needs the admin token from it.

The reset gets stricter. It goes through a general admin-call helper that sets the `X-Admin-Token` header and a JSON content type, and it calls qFatal when the reply has an error. Before, an error was ignored, so a round could time curl or our uploader against a bucket still holding the previous run's objects, and nothing in the output would show it. Failing loudly is right for a benchmark because a wrong number is worse than no number. The stack's admin endpoints probably expect the token now, and the other test code that calls the admin API with a method and body points the same way. I still need to check that `admin_token` is actually present in the stack section of the config that the stack writes, because otherwise every run will now stop at the first reset.

`run` changes in small ways. The config comes from `bench::stackConfig`, both reset calls pass `stack`, and the tab and upload calls go through the `bench::` versions. The includes that only the removed helpers used may now be unused here, but `curlSeconds` still needs QProcess, QJsonObject and the timer, so I will only trim includes after a build confirms it. The header itself must include everything it uses, including the async task and timer awaiter headers, so it compiles on its own.

This is benchmark code, so I will check it by running the benchmark for a round or two. The round should reset cleanly, sign in, and report zero failures with timings comparable to the curl reference. I also want to confirm that stopping the stack makes the reset fail with a clear message, not a silent empty result.